Setting the engine's ThreadCount to 0, meaning "let the codec libraries pick their own thread count", is not supported today. Users want to hand the choice of codec threads to the libraries. The transcode should still finish and produce a valid, correctly timed output.

The engine exposes a ThreadCount setting, and as I understand it the value reaches the encoders and decoders as an explicit thread count. A value of 0 probably is not treated as a choice of its own. It may be rejected, clamped, or passed on in a way that breaks the run. The codec libraries already use 0 to mean "pick automatically", so I want the engine to pass 0 straight through rather than invent a separate automatic mode or a new flag. I still need to check every place ThreadCount is validated or copied into codec contexts, including decoders and the audio path, so that 0 survives the whole way.

The test pins down the user-visible outcome. With libx264 video, aac audio and ThreadCount set to 0 on the standard source, Run must not throw, engine.Finished must be true, and the output must decode cleanly. The video span must be within 0.041 of 2.0 seconds, and the streams must stay aligned. Together these checks show that automatic threading keeps the video span within 0.041 of 2.0 seconds and the streams aligned.